Records of tests share one path object and one path text per file only while they arrive file by file. When items come interleaved, as tests of the same name in many files do when put in name order, every change of file makes a fresh path and a fresh Python text. A large suite can then hold one copy per record instead of one per file, and that costs memory and time on each crossing between C++ and Python. Each file's path and text should be made once and shared by all its records, whatever order they arrive in.

Today `to_item` takes a `SharedPath previous` and reuses it only when the new item's "file" text equals `previous.native()`. Otherwise it builds a new `Path`. Callers such as `read_items` and `note_in_parts` pass the last item read, or the last item of the prior part. On the way out, `PathTexts::text_of` keeps only the last path and its text, and calls `lossy_path` again whenever the path stops sharing with `last_`. Both caches remember a single entry, so input of the form A, B, A, B gets nothing from them.

I want a map keyed by the file text on both sides. I keep the last-seen entry in front of it, so the common file-by-file case still skips the hash lookup. For reading, a small `FilePaths` holder with a `shared(std::string)` method replaces the `previous` argument. Callers own one for a whole read: `note_in_parts` makes one that spans all its parts, replacing the old hand-off of `items[first - 1].file`, and `apply_collection_hooks` makes one per call. `PathTexts` gets an `unordered_map` from `native()` to the `Ref` text. It returns a borrowed reference from the map and leaves the map entry empty when `lossy_path` fails, so a later call tries again. `to_item` loses its default argument, so the round-trip test has to build a `FilePaths` too.

There is one edge case. A default `SharedPath` presumably has an empty `native()`, so an item whose file is "" and that is read before any other never reaches the map and gets that default path back. Its text still has to read "". The test should cover /s/test_a.py written twice, then /s/test_b.py, then /s/test_a.py again, then an empty file. It should check that the fourth item shares the first one's path and that the empty path comes back as "".